The page bridge has one struct, BridgeActions, that carries every operation the page's commands can trigger: window, tray, play, install, game config and sign-in. When a member is empty, its command is quietly accepted and does nothing. The bridge also computes tick-based download reports and knows about telemetry, which is not its job. Each part of the launcher should attach its own page commands to the bridge. The bridge should keep only the links its own commands and pushes need, and the download-report timing should live outside it. The bridge tests must follow that shape.

Today UiBridge is built from settings, EngineControls and a BridgeActions struct. handleWebMessage parses the message and passes the command name to dispatch. dispatch finds the name's index in kBridgeCommands and runs a switch on that index, calling bootPage or the matching member of EngineControls or BridgeActions, the members through callIfSet. The struct mixes several kinds of things: operations owned by other objects (play, minimize, hideToTray, chooseGamePath, installConfirm, startGameConfig, signIn), clocks (tickMs, wallClockMs), and reporting (reportEvent, reportDownload). Because an empty member is silently skipped, a command that nothing ever wired up looks like it works. The bridge also ends up holding the launcher's whole dependency graph, so adding a command means editing the struct, the switch and every place that constructs the struct.

I want a name-to-handler map instead. The bridge gets a bind(name, handler) method. It binds its own commands in the constructor: uiReady, pause, resume, retry, repair, checkLauncherUpdate, clearCache, logout, applySettings and openExternal. Every other part of the launcher binds its own commands after it builds the bridge. bind asserts that the name is in kBridgeCommands, because a handler under a name the page never posts would never run. handleWebMessage then looks the command up and returns early if nothing is bound to it. I could have kept BridgeActions and split it into sub-structs, but the index switch would stay fragile and the bridge would still depend on everything. With a map, each owner keeps its handlers next to its own state.

The remaining links go into BridgeLinks, and every member must be set: gameRunning, decideBoot, freeBytesFor, openUri, clearPatchCache, statePublished, reportEvent and startFeedPoll. The download report moves out of the bridge. The bridge calls statePublished after each engine state it shows the page, and a DownloadReportTimer fed by that callback produces the DownloadReport using its own tick source. The wall clock becomes a constructor argument of type WallClockMs, and systemWallClockMs is the production default. That removes the tickMs and wallClockMs members, which silently fell back to system time when empty.

There are two edge cases. First, retry, repair and checkLauncherUpdate call engine_.start. The old dispatch may have checked busy before starting. Now EngineControls documents that start itself ignores a busy engine, so the test fake has to behave the same way: it records "start" or "repair" only when busy is false. Without that, the tests would pass against behaviour the real engine does not have. Second, a "path" of the wrong type in installConfirm still throws a json exception before the handler does anything, and handleWebMessage still catches it and drops the message.

Other code has to change with this. The launcher wiring must bind play, close, minimize, the path choosers, installConfirm and gameConfig, and must build a DownloadReportTimer linked to statePublished. Several includes also move around. I still need to check every place that used to construct BridgeActions.

In the test fixture I build BridgeLinks and pass a lambda returning `now` as the wall clock. The fixture gets a DownloadReportTimer member that pushes reports into `downloads` and reads `tick`. I declare it before `bridge` so it exists before the bridge's callbacks can run. Externally owned commands are bound with a small recorder, so tests can still check that, for example, "close" records "hide". The tests should pin down: the mapping from command to effect; that start is skipped while busy; that installConfirm is dropped when the path has the wrong type; that an unbound or unknown command is ignored; and that download reports still arrive through statePublished.